In batch mode, the firmware output forms (the dt assembler table and the C array) are held back until every sentence has been composed, so nothing appears until the end. Batch firmware output should be written as each sentence is produced, like plain sentences, and still end with a correct byte count.

Today FirmwareText takes the whole byte string at once. It builds the C declaration or the dt lines and puts the count in a comment, so a batch has to collect every sentence's bytes before it can write anything. The batch code in Program is already moving to streaming: the destination file is replaced only on Commit, and the text reader now reads whatever input is at hand. So I split the firmware text into three parts. FirmwareStart opens the C array, or gives nothing for dt. FirmwarePiece renders one sentence's bytes, either as an indented cString line or as assemblerLines("dt", …). FirmwareEnd closes the output, and it receives the piece count, the byte count and the label.

The end is the one place that needs care. If a batch has no pieces, the C array would have no initializer, so FirmwareEnd emits an empty string literal before the semicolon. The C form then has the comment and TRAME_OCTETS after the data, since the count is only known at that point. The dt form ends with a comment line instead. FirmwareText stays as it is for single runs. The batch code in Program still needs checking so that it calls these three functions. Tests should compare the output of an empty batch, a one-sentence batch and a multi-sentence batch in the c form and the dt form, and check that the final count is correct.